The parameter that carries the function's 1-rows is named `simple` in the cover table and the cover searches. That name says nothing about what the text holds, and other parameters carry the unclear name `siki`. The names should say plainly that this text lists the rows where the function is 1, so readers stop guessing.

Today `coverTable` takes the term list of 1-rows as `simple`. It steps through it in strides of n+1 characters, reads each n-letter row with `readRow`, and collects the implicant columns that cover that row. The same text passes as `simple` through `searchTermsThenLetters`, `fewestTermsThenLetters`, `proveFewestTermsThenLetters`, `otherRows` and `readRows`. Elsewhere, `primesWithDontCares` already calls its 1-rows `ones`, so I am renaming to that. It is not purely a rename, since `readRow` also moves inline into the header and `Term` gains an inline `appendText`, but the loop logic stays as it is.

In `otherRows` and `readRows` a local vector is already called `ones`, so I rename that local to `one` to avoid shadowing the parameter. The notation drawing's `siki` becomes `expression` in the same pass, in both the header and its definitions. Nothing should behave differently, so the existing cover-table and minimisation tests should pass unchanged. A test only needs to confirm that the build compiles and that the results are identical.